The embedded graphics host callbacks are declared twice: once as the C record VexlorEmbeddedGraphicsHost in graphics_abi.h, and once as a hand-kept C++ struct with the same eleven function pointers. The two can drift silently when a callback is added or reordered. There should be one definition that both sides use.

Right now set_embedded_host takes a const VexlorEmbeddedGraphicsHost* and, when it is non-null, copies each of the eleven function pointers by position into a brace-initialized vexlor::EmbeddedGraphicsHost. That C++ struct is a parallel declaration of the ABI record. If one side gains or reorders a member, the positional copy can still compile and hand the wrong pointer to the wrong slot. A null host is turned into an empty host, which clears it.

I'll make vexlor::EmbeddedGraphicsHost a using-alias of VexlorEmbeddedGraphicsHost in the header. That header then needs graphics_abi.h visible, which I should check. With the alias, set_embedded_host becomes a single call: pass *host, or a value-initialized VexlorEmbeddedGraphicsHost for null. Value-initialization keeps load_sprite null, so the header's rule that a host is installed only when load_sprite is non-null still covers the clear case. I'd rather alias than write a converter because the layouts must match anyway. A test should install a host and check embedded_host_is_set returns 1. It should then pass null and check it returns 0.